Two kinds of metadata are handled badly today. First, a JPEG whose IPTC block is too big for one APP13 segment cannot be written. The block gets left out as a misfit. Files that Photoshop or exiftool already split over several APP13 segments are read only partly, and edited only one segment at a time. Second, PNG text chunks such as Software, Author, Copyright, Source and Creation Time are ignored. Selective stripping by category therefore misses them, and they cannot be read or carried over. I want large IPTC written across consecutive segments and read back whole. I want PNG text to be readable, removable by category, and able to be carried over.

At present the JPEG writer builds at most one APP13 segment. `rewrite_jpeg_image` calls `jpeg_segment(0xED, kPhotoshopHeader, *r.iptc)` and passes any error back. To prevent that error, `leave_out_jpeg_misfits` drops IPTC data over a segment's size. On the read side, `find_iptc` returns the payload of the first Iptc piece only, with its Photoshop header cut off. During an edit, `edited_iptc_segment` parses each APP13 on its own. So a block that Photoshop or exiftool continued over several segments does not parse as a fragment, and that segment is dropped.

The layout that Photoshop and exiftool use is simple. The resource block is cut at arbitrary byte offsets, and each piece is placed in its own APP13 after the "Photoshop 3.0" header. I will write it the same way. One helper cuts the block into chunks of `kSegmentPayload - kPhotoshopHeader.size()` and wraps each chunk in a segment. A second helper counts the run of consecutive Iptc pieces from a given index. A third joins their payloads. I considered splitting on resource or dataset boundaries instead, but readers expect the plain byte split. Writing to match them means their output and ours round-trip.

For editing, the whole run is treated as one block. I join it, remove the datasets, and write it again with as many segments as it now needs. The loop index then skips over the rest of the run. If the joined block cannot be parsed, or nothing is left after the removal, the whole run is dropped, as a single segment is today. `find_iptc` returns the joined run. Once IPTC is never too large to write, the IPTC entry in `leave_out_jpeg_misfits` goes away, and the header comment is updated to match. One edge case is a run made of two unrelated APP13 blocks side by side. I will treat it as one block, which is what other tools probably do too.

For PNG, `png_kind` already sends every text chunk that is not EXIF, XMP or IPTC to Kind::Other. I will factor the type check into `is_png_text` so it can be reused. I add `find_png_text`, which lists those chunks with the whole chunk bytes, the keyword and the decoded text. tEXt and zTXt hold Latin-1 and are converted with `latin1_to_utf8`; iTXt is passed through `utf8_lossy`. `Rewrite` gains `png_chunks`, whole chunks that are appended after the other added blocks. It also gains a `drop_png_text` predicate on the keyword. In `rewrite_png` the predicate applies only to text chunks of kind Other, so it cannot also remove EXIF or XMP carried in text.

Elsewhere, the category table needs a list of PNG keywords per category. Camera gets "Source", software gets "Software", and timestamps gets "Creation Time" plus a prefix match on "date:" for ImageMagick. Copyright gets "Author" and "Copyright". A small matcher treats a trailing '*' as a prefix match. The selective strip sets `drop_png_text` from the categories that are being removed.

The tests should build an IPTC block larger than one segment and check several things. It should be written over more than one APP13. `find_iptc` should return it byte for byte. exiftool, when present, should read the values. Removing a dataset from a file that already spans several segments should keep the other datasets and leave no stray fragments. For PNG, the tests should read tEXt, zTXt and iTXt back with the correct keyword and encoding. Stripping a category should remove only its keywords. A zTXt that inflates beyond the decoder's limits should still produce an entry, with no text, and must not fail.